The main window lacks several basic conveniences. Tree edits cannot be undone or redone. There is no way to reopen a recently used tree from the File menu. The Zoom menu cannot fit the whole tree, or the current selection, into the window. All of this makes everyday editing riskier and slower than it needs to be.

The File menu should offer recent trees. The Edit menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The Zoom menu should gain "Fit Whole Tree" on the W key and "Fit Selection". The toolbar should gain Undo and Redo buttons. The main-window tests must describe the new menus and toolbar exactly.

The main-window test pins the exact text of every menu entry. Each entry is rendered with its shortcut after a tab, and " (off)" marks a disabled entry. Today the File menu expectation runs from "&New" and "&Open" straight to "&Save". The Edit menu starts at "&New Item\tCtrl+N". The Zoom menu ends at "Zoom &Out\tO". The toolbar hints go from "Save family tree" and a separator directly to "New person". Once the window gains undo/redo, a recent-files submenu and fit-to-view zooming, every one of these lists is wrong, so the test has to move with the window code.

In the window, the File menu gets an "Open &Recent" submenu placed right after Open. It starts disabled and is refilled when the File menu is about to show. On a fresh window it has nothing to list, so the test expects "Open &Recent (off)" unconditionally. That is unlike Open and Save, whose off-suffix depends on whether file access is readable. I keep the submenu outside that file-access condition in the expectation, because its enablement comes from the recent list and not from file permissions.

Undo and Redo go at the top of Edit, followed by a separator. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The describe helper probably prints only the primary shortcut, so the expected text is "&Redo\tCtrl+Shift+Z (off)"; I still need to check how describe picks the shortcut. Both entries are off at start, since the history is empty. In Zoom, a separator then "Fit &Whole Tree\tW" and "Fit &Selection" follow Zoom Out. Both are off with no tree loaded, like the other zoom entries. The Z-key "Zoom to Item" action sits on the window and not in the menu, so the existing check on it stays as it is.

On the toolbar, Undo and Redo buttons with a separator go between the save group and the editing group. The hint strings must read exactly "Undo" and "Redo". The rest of the toolbar order stays as before, and so does its position in the left toolbar area.

The test should pin the full ordered menu text, including separators, shortcuts and the disabled state at start-up. It should also pin the toolbar tooltip order. The behaviour of undo itself belongs in a separate history test that replays random commands and compares saved tree bytes at each step. Menu ordering is what this file guards. I should also confirm that the remaining Edit and Zoom entries keep their prior text, so only the new items shift positions.